Saving a diagram and deleting a group of objects both start from a copy of an object list with every object's components and attachment draw ports taken out. Today the copy strips itself by walking the same list it is shrinking, which is fragile or needs an extra copy. I want both paths to produce the same trimmed list from a stable walk, with no risk of skipped or stale entries.

In CDiagram::StoreRecord and CDiagram::DeleteAllOf I copy a list into a CDrawList and call ExcludeElementComponents on that copy. That call drives the removal from the list it is removing from. When an owner drops its components, a node just ahead of the walk's POSITION can go away, so the walk either needs its own snapshot of the list first or risks stepping onto a removed node. But the caller already holds an untouched list: m_objects in StoreRecord, and objects in DeleteAllOf. So I add a helper in this file that walks that source and, for each non-null object, calls ExcludeComponentsFromList and ExcludeAttachmentDrawPorts with the copy as the target. The source is never modified, so its positions stay valid, and no snapshot is needed.

The source still holds the components themselves, so nested components also exclude their own children, the way a full walk would. I still need to check that excluding an object already gone from the copy does nothing harmful. I also need to confirm that ExcludeElementComponents does nothing beyond these two exclusions, so that the results match. If it does more, the helper has to do it too. A null entry is skipped. ExcludeArcs and the writing order in StoreRecord stay as they are. Tests should cover a diagram with nested components and attachment ports. The stored record should hold only top-level elements and should load back the same. DeleteAllOf should destroy each object exactly once.